The rotate code reaches into the thumbs layer for the proportions check, and the JPEG header and orientation writing code lives apart from the EXIF code it depends on. Metadata-level helpers should sit together in the exif layer, so the rotate and thumbs code each depend on that layer rather than on each other.

In this file, MakeThumbnailImage keeps the embedded EXIF thumbnail only when ProportionsMatch says its width and height agree with the photo's w and h. Otherwise the photo itself is decoded. The unqualified call probably resolves to the thumbs namespace version. The rotate code's ReplaceThumbnail calls thumbs::ProportionsMatch and includes thumbs/thumbnail_size.h just for that check, so rotate depends on thumbs for one small comparison. I want to move the check into the exif layer, next to the EXIF thumbnail reading. I also want to move jpeg_header and the related JPEG metadata headers under exif/ so they sit with the exif reader they already depend on. This file then calls exif::ProportionsMatch and includes exif/jpeg_header.h and exif/thumbnail_proportions.h, while thumbs/thumbnail_size.h stays for its own use. The exif version should behave exactly as the old one did.

Every include of jpeg/jpeg_header.h across sources and tests has to switch paths. The build sources need updating too, and any leftover thumbs::ProportionsMatch declaration should be removed so that two copies do not drift apart. Existing tests of thumbnail choice and of thumbnail replacement during a turn should pin this down. A matching embedded thumbnail is used, a thumbnail with other proportions falls back to decoding, and a lossless thumbnail turn is kept only when proportions agree.